The number-text helpers such as ParseDouble and FormatExact are being moved into the adaptive namespace along with the shared token API. The command-line options reader still calls them unqualified, so it no longer builds. It needs to find the helpers again while --snr and the count options keep parsing and rejecting exactly as they do now.

This file reads the count options through ReadCount and the --snr option inside ReadDemoOptions. Both call ParseDouble unqualified. ReadCount then requires a whole number within the low/high range. The --snr path rejects NaN and -INFINITY but accepts inf as "no noise". Once ParseDouble lives only in adaptive, these two call sites stop resolving. The sibling files (CSV reader, final weights reader, parameter settings, tests) qualify each call as adaptive::ParseDouble. I'll do the same here rather than add a using-declaration. That keeps every call site uniform and makes it obvious where the function comes from.

Only the name lookup changes. The validation conditions and error messages stay as they are. I should check whether this file also calls FormatExact or FormatShortest somewhere else. The existing option tests are probably enough: a non-integer count, --snr -inf and --snr nan should still fail with the same messages.